Before running osql, the script runner clears only a symbolic link standing at the output log's path. If a named pipe or device sits there instead, osql writes into it and can block forever. Anything that is not a regular file or directory should be cleared too, so that osql always gets a fresh regular file.

In OSQL_Exec, just before osql is launched, the code calls lstat on run.outputLog. It calls KillFileCache only when S_ISLNK is true. The root problem is that osql writes through whatever object stands at that path. A FIFO with no reader would hold osql indefinitely, and a device would take its output. Adding S_ISFIFO next to S_ISLNK would still leave character devices, block devices and sockets. So I turn the test around: remove anything that is neither S_ISREG nor S_ISDIR. A regular file is the normal case and stays. A directory is left alone, because KillFileCache probably is not meant to delete trees; whether that case needs separate handling still needs a look. I also update the comment.

In the existing link test in ScriptRunner I create a FIFO at log/out.log with mkfifo and run a script that inserts "log-pipe". The test checks three things: the run succeeds, symlink_status then reports a regular file at that path, and the version row was written. That shows osql got past the pipe and did not hang.